The timeline can only show keyframes as marks on each property row. The easing between two keys can't be seen or shaped directly, and neither can a value's movement over time. Animators want a graph editor in the timeline panel. It should be a toolbar toggle that switches the rows to their names only and shows, beside them, the chosen properties' values as curves, with their keyframes and easing handles. There should also be a way to fit the whole of the curves in view. Both actions need to be bindable commands like the other timeline buttons, and the graph must follow the current frame, the document and the stage selection.

Today TimelineWidget stacks a tool bar over a single TimelineView in a vertical layout, and the view takes all the stretch. Frame changes, refreshes, document swaps and stage selection each go only to the view, and to KeyframeCommands where that matters. The editor registers the timeline's actions by id through commandActions, so any new toolbar button also has to appear there and in the editor command table under the same ids.

A GraphEditorView is coming as its own widget, so my job here is to host it and keep it fed. I'll put the view and the graph side by side in a horizontal layout inside the existing vertical one, both with stretch 1, and hide the graph at startup. Showing both widgets and letting visibility decide is simpler than swapping a widget in and out of the layout. TimelineView gains setNamesOnly, which pins its width to the name column plus a scroll bar that is always on. So in graph mode the view shrinks to just names and the graph takes the rest, with no reparenting. A stacked widget would hide the names, and the names are how the user picks which rows to graph, so a stack is the wrong choice.

The graph needs the same inputs the view gets. setDocument, setScene with refresh inside refresh(), and setFrame inside setFrame all pass through to it. Its sources are the rows chosen in the view, from getChosenRows, together with the stage's selected shapes. I'll recompute them in one helper, updateGraphSources. It runs when the view emits chosenRowsChanged and also from updateStageSelection. The view already drops chosen rows that close or disappear on refresh and emits when the set changes, so stale rows reach the graph through that same path. Scrubbing in the graph emits frameScrubbed, and I'll wire that straight to setFrame so the stage, the view, the spin box and the transport buttons all stay consistent.

I'll add two toolbar actions after a separator. "Graph Editor" is checkable, with object name graphMode and id Timeline.Graph_Editor. "Fit Curves", with object name fitGraph and id Timeline.Fit_Graph, starts out disabled. setGraphMode is public so the editor or tests can drive it. It sets the checked state under a QSignalBlocker so calling it in code doesn't re-enter through the toggled connection. It then switches names-only mode, the graph's visibility and the enabled state of Fit Curves. When turning graph mode on, it refreshes and fits the graph, so the curves appear framed instead of at a stale zoom. isGraphMode uses isVisibleTo(this) rather than isVisible, so it reports correctly even while the whole timeline is hidden.

One edge case: refresh() now pushes the scene into the graph even when it's hidden. That's cheap and keeps it ready to show. I should still check that GraphEditorView tolerates a null scene or document, since setDocument can receive null.

A test through DesignerEditorWidget should trigger the graphMode action and check that the graph becomes visible. It should then expand a shape and click the Position row's name, and expect two curves. Selecting a key by clicking it should work. Dragging its leaving handle upward should speed up the start, so the x position at frame 12 passes the halfway value; that drag should make exactly one "Change Easing" undo step, and undoing it should bring x back to linear. Dragging the last key left and down should move it to an earlier frame with a smaller value.